The proxy unit tests are being tidied. In the ProxyManager test for configured addresses with a port or IPv6, the expected "not usable" log line is built on one line that runs past the project's line-length limit. It should fit the formatting style without changing what the test checks.

In ConfiguredAddressWithPortOrIpv6, each case builds `unusable` as "ERR ProxyManager::initialize proxy address from config is not usable: " followed by `c.address`. It then searches the captured log `lines` with `std::find` to set `saidUnusable`. The statement sits on a single line that is too long for the formatter. In the same pass, the Proxy tests elsewhere drop their hand-rolled `describe` formatting in favour of the shared printer, so this line is the part left to clean up here.

I break the statement after the `=` and indent the continuation. That keeps the string literal whole. Splitting the literal into adjacent pieces would also shorten the line, but it makes the log text harder to search for. The match has to stay exact, because `saidUnusable` depends on an equality match against a whole log line.

There are no new edge cases. The test's behaviour stays the same, and it still pins the exact error text for unusable configured addresses.